The channel power measurement filters the envelope through a library FIR whose internal summation order and precision are not ours to fix, so its output cannot be checked bit for bit against a reference. I want a filter with a defined order. Callers also need direct read access to the whole short-average ring.

Today ChannelPower::step pushes each envelope sample into a liquid firfilt_crcf held in chan_, executes it, and squares the output in double precision to get the tick power. How that dot product is accumulated is up to the library, probably in an order or precision that can change with the build. So the short and long averages cannot be reproduced exactly by independent code. I will hold the taps myself, reversed in make() so they line up with a history stored oldest first. Each sample is written twice, at pos_ and pos_ + len, so the window at hist_ + pos_ is always contiguous. That keeps wrap checks out of the inner loop, which a plain modulo ring would need. The sum runs oldest first in float, one product at a time.

reset() must zero hist_ and pos_ in place of firfilt_crcf_reset. An empty tap set would index past hist_, so design_channel should never return one; I still need to check that. The Firfilt wrapper and its include may now be unused here, which also needs a look. I am also adding shrt_ring(), which returns the raw short-average array indexed by t & kRingMask. Tests should compare step's power exactly against a naive float reference with the same ordering, across several wraps of pos_ and after reset(). They should also confirm that shrt_ring()[t & kRingMask] equals shrt(t).